Standings with a "count better places" tie-break step are slower to build than they need to be. Each rider's tie-break key recomputes the points of the place after that step's parameter, even though the value depends only on the club. That value should be worked out once per standings, with keys unchanged.

Today `AppendContribution` handles `TiePlaceCounts` by calling `PointsForPosition(club, step.Param + 1)` and then counting the rider's values above that. This happens for every rider, every key variant and every qualifying step. The result depends only on the club's points table and the step's `Param`, so the work repeats. `CountingBasis` is already built once from the club and holds per-club lookups such as `countIndex_` and `positions_`. It is the natural home for this value, more so than a static cache or a lookup threaded through from elsewhere. So I fill a small array indexed by step 1..`kTieStepCount` in its constructor, leaving index 0 unused. `AppendTieBreak` and `AppendContribution` then need the basis and the step number passed in. `WriteStandingKey` already has the basis to hand.

I compute the value for all steps, whatever their method and even after a "none" step. So I still need to check that `PointsForPosition` tolerates whatever `Param` an unused step holds. The keys must stay byte-for-byte the same. A test should compare `TiePlaceCounts` keys for several `Param` values, including ones at the table's ends, against the old per-call result.